Drawing vector objects into a large picture works on a fresh copy of a large part of that picture every time. Filling memory that is new to the process costs many small-page faults, which slows each drawing. That copy should be obtainable cheaply, with its pixels left undefined, since the caller writes every pixel it reads.

Today the header declares only row helpers such as CopyColourRow. Whatever prepares the work bitmap probably reshapes it in place. A copy of a large part of a picture is made anew for each drawing, so the memory is often new to the process, and touching it page by page means a fault for every small page. I want one declared entry point, ReshapeForWork, that gives the bitmap its size and format with undefined pixels. It should then ask the system to back the block with large pages. Callers then get this behaviour in one place instead of repeating it.

The rows lie bottom-up in one block, so the block starts at ScanLine(height - 1) and runs for RowBytes times height. Only the large pages that lie wholly inside it get the madvise. A block smaller than one such page asks for nothing. Zero or negative sizes return right after the reshape. The callers still need a look so they switch to this function. Tests should pin down that the drawn results stay byte for byte the same.